The editor shows a printed paragraph's lines through several separate paths: print's piece places, a reordered form for lines that may read from the right, and a separate spreading pass for justified lines. A right-to-left list item's label sits apart from all of them, in a type of its own on the paragraph. The label, with its text, colour and place, should come from the same per-line model as the line it heads, so drawing, caret and bullets all agree on it.

In this renderer file, mirrored_label looks up a PrintedParagraph and returns a pointer to its PrintedParagraph::ShownLabel. mirrored_rect reads only label.x and label.text from it. The bullet attribute override and DrawStandardBullet use it to force left alignment and to draw the label at the paragraph's x plus label.x. The paragraph is moving to a single ShownLine model per line. PrintedStarts will build the label as a ShownLine::Label holding the text, a font, the colour from label_colour (black when there is none), and x. The old nested ShownLabel type therefore goes away, and every use of it here has to follow.

The change to this file is a type rename at four places: the return type of mirrored_label, the parameter of mirrored_rect, and the two locals in the renderer. Keeping a ShownLabel alias on PrintedParagraph would leave two names for one thing, and the point of the rework is that a line's label belongs to its shown line, so I am using the new name directly. The fields read here, text and x, keep the same meaning, so the drawing logic needs no edit. The label now carries its own colour, but this renderer still sets the text colour through label_colour. Switching it to read the label's colour could come later, once I have checked that the two always agree.

A test should check that a right-to-left numbered or bulleted item still draws its label at the mirrored x with left alignment. It should also check that a left-to-right item, where mirrored_label returns nullptr, still falls through to wxRichTextStdRenderer.